The Unicode-font section of the `lines()` demo repeats the same four calls for every label: set the font, set the colour, set the position, then print. There are five copies, differing only in their arguments. That makes it hard to see at a glance which font, colours and position each label uses, and easy to get one call wrong when adding or changing an entry. I want this section expressed so each label's settings read as one compact entry. The on-screen output must stay exactly the same: same fonts, colours, positions and text, drawn in the same order.

Right now the Unicode part of `lines()` runs the sequence `v_setfontall(33, 1, 1, font)`, `v_color(a, b)`, `v_locate(x, y)`, `v_print(text)` five times by hand. Only the font pointer, the two colour values, the coordinates and the string change between copies. The `33, 1, 1` arguments to `v_setfontall` are the same in every copy.

A small local struct holding font, the two colour words, x, y and text fits this well. A const array of those entries, walked by a range-for that issues the four calls, puts each label in one entry. I'm choosing this over a helper function with six parameters because the table keeps all the data side by side and easy to compare. Plain inline calls would only be broken up by the loop body, so the table reads better.

Types need care. Some colour literals exceed INT_MAX, such as 0xC0C0C0DB, 0xFFFF00FC and 0xFFFFFF00. If the struct fields are `int`, brace-initialising them from those literals is a narrowing error, so I wrap them in `int(...)`. 0x005E2F08 fits, so it needs no cast. That only works if `v_color` takes ints. If it takes an unsigned or 32-bit colour type, the cast round-trips to the same bits, but I should check the signature and probably use its parameter type for the fields instead. The font field is `const uint8_t*`, which should match what the `T_...` font symbols are. I need to confirm that too, including the oddly named `T__Arial_Unicode_MS_14`, which I keep exactly as it is. The Cyrillic, German and Latin-1 byte strings must be copied byte for byte, including the `"\x9F" "e"` split. That split stops `\x9Fe` being read as a single escape.

Order matters, because later labels may draw over earlier ones, and the table keeps the original sequence. The code after this section starts its own `v_setfontall` for the large font, so the state left after the loop is harmless. A test should compare rendered output before and after, ideally pixel-identical.